Leftover sweeping can delete files that other accounts left in a shared folder. The code treats any unlocked file or link it is allowed to unlink as one of ours. It should refuse, and say so, whenever the name belongs to a different account. Root-owned files may still be treated as ours.

A second problem is that a file locked by another process gives the same error as a folder or a device, so callers cannot tell "busy" from "refused". The folder-wide lock on a host also has to become a lock file, like every other run lock.

When lock_fd fails, os_open_locked currently returns EACCES. That is the same code it gives for a folder or a device, so a caller cannot see that another process holds the file. I'm switching it to EBUSY, which matches what os_remove_unlocked already reports when a writer is at work. I'm updating the header comment too. Any caller that checks for EACCES to mean "locked" still needs a look.

os_remove_unlocked uses lstat and then unlinks a symbolic link directly. For a regular file, it opens with O_NOFOLLOW, locks it and checks still_named. Nothing in that path asks who owns the name, so in a folder shared between accounts it would remove someone else's file. I'm checking st_uid right after lstat, before the symlink branch, so another account's link is refused too. I'm checking again on the fstat of the opened descriptor, because another account could put its own file at that name between the two calls. Both checks return EPERM. Owner 0 counts as ours, matching the "ours" meaning in the new os_fileinfo.

The flock on a directory descriptor goes away. So does its Windows counterpart, a named mutex built from the volume serial and file index. In its place, a run lock is an exclusively created file, which on POSIX is just os_create_excl. kc_lock_host and kc_unlock_host disappear, and whatever called them probably needs rework.

Tests should pin down several things: EBUSY from os_open_locked on a locked file, EPERM without deletion for a file or link owned by another uid, and deletion still working for our own files and root-owned ones.